The only view option the app remembers between runs is the verbarium's "room for every word". The cloud has options people want kept as well: the gap between words, contrast colours, and which common words to leave out (a language list or the user's own editable list). Those options should be saved in the user's configuration along with the existing one. Tests need to be able to point the settings at a file of their own.

Today the settings code is a namespace with a single pair of free functions. Each call builds a throwaway QSettings(u"Verbarium", u"Verbarium") and reads or writes "verbarium/roomForEveryWord", with false as the default. Adding gap, contrast and the leave-out choice the same way would mean two functions per option and another hard-coded key each time. I'm turning it into a class that owns one QSettings. A boolean option becomes a ViewOption made of a key and a default, declared as a static constexpr, and generic value() and setValue() calls take one. That way a new option costs one line. The leave-out choice is a string (a language code, "own", or empty), so it gets its own getter and setter under "cloud/leaveOut".

The constructor takes a file name so a test can pass a temporary ini file. When the name is empty, I take the path from an IniFormat, UserScope QSettings with the same organisation and application names. I open everything as IniFormat, which probably moves the file from the native format to Verbarium/Verbarium.ini. The user's own word list lives beside that file as common-words.txt, so ownListPath() is derived from m_settings.fileName().

Callers change as well. The user interface now owns a ViewSettings instance and passes it to the new ViewMenu, which replaces the roomForEveryWord action on AppMenus. Tests should check:
- defaults come back when the file is empty;
- values survive a new instance on the same file;
- the existing roomForEveryWord key is read unchanged;
- ownListPath sits in the settings file's directory.